The motion laws' behaviour at the picture's left edge is untested. A point heading left at full speed should stop at x = 0 and bounce back. If it lands exactly on the edge, it should stop there without reversing. That boundary is easy to get wrong.

SingleLawsAtTheirEdges already checks the vertical case. After 15 steps it compares PointY and VelY against a landing spot and a bounced velocity. Nothing yet pins the horizontal left edge, and the overshoot-versus-exact-landing distinction is where an off-by-one in the comparison would hide. I want one case that crosses the edge and one that lands on it exactly. Both should follow the same `step(15, m, rnd)` pattern and check the pair PointX, VelX so one failure shows both values.

The setup is VelX -50, AccelX 7000 and ParamA 2, with PointY 2000, which probably keeps the point clear of the vertical edges. Started at x = 10, the point should end at 0 with VelX +48, reversed. Started at x = 84, it should also end at 0, but with VelX still -48, unreversed. I'll stream the starting x into the failure message. If the law itself disagrees with these expectations, its edge comparison needs a look: a strict versus inclusive test at zero.